The rule that keeps a model's face count inside its fixed face array (negative becomes zero, anything over the capacity is capped) is written out in several places. The drawing code has its own private copy, the loader repeats it inline, and a demo helper holds a third. Keep one definition next to the model type so every reader of a face count applies the same bounds.

The drawing file has a private FacesToDraw. It returns 0 for a negative faceCount and caps anything above MODEL_MAX_FACES. Both DrawModel and DrawModelTextured call it before looping over model->faces. The loader's BuildModel clamps ReaderFaceCount inline with the same two checks. A demo utility file also declares and defines FaceLimit with the same body. Three copies of one rule means one can drift, and since they guard the bounds of a fixed array, a drift could mean reading past model->faces. I'll make FaceLimit an inline function in the model header, right after struct Model, where MODEL_MAX_FACES and the array are defined. I'll drop the demo copy and its declaration, replace FacesToDraw in both draw functions, and use FaceLimit in BuildModel. I'm not keeping a separate drawing wrapper because the behaviour is identical. I'll keep the draw-side reason, that a hand-filled record may claim more faces than it holds, as a short comment at each call site.

Edge cases to keep: negative counts become 0, exactly MODEL_MAX_FACES passes unchanged, and larger values cap at MODEL_MAX_FACES. A test should check those three, and that a Model with an inflated faceCount draws only MODEL_MAX_FACES faces. Any other callers of the demo FaceLimit probably still compile as long as they include the model header, so that needs a look.